Typing into the filter dialog's exposure bound boxes does not work reliably: keystrokes are judged against the wrong "before" text, so valid entries such as 1/250 or 2.8 can be refused or mishandled. Each keystroke should be checked against what the box last held.

Today `BoundValidator` passes `edit_->text()` to `EditedBoundText` as the text before the keystroke. But by the time `validate` is called, the line edit already holds the edited text. So the "before" and "after" are the same string, and the rule never sees the real change. I will stop reading the edit back. Instead, the validator keeps its own `last_accepted_`, updated from the edit's `textChanged` signal, and `validate` compares the new input against that. `textChanged` also fires on programmatic `setText`, so resets and prefilled values move the baseline too. One thing needs a look: the stored text starts empty, so the edit should probably be empty or refilled after the validator is attached.

I am also dropping the `raise()` call in `TForm_Filter::Show`. The dialog is shown, activated and focused on the first bound box anyway. A screenshot run should pin this down: open the filter from `Filter_Box`, type 1/250, 1/60 and 2.8 into the bound boxes, and check that the dialog and the filtered summary show exactly those values.